Across the analysis run, the job and run-mode checks compare against bare integers, such as calcJob equal to 1 or 2, or runMode greater than 0. A reader cannot tell which jobs or modes they mean. The checks should read by name, so that the meanings are plain and stay the same in every place that tests them.

In ChassisMotion the test for "this is a job run" is calcJob == 1 || calcJob == 2. That branch runs the calculation menu's point moves, and the comment says those jobs have no heave and no steering. The same pair of numbers is tested in PassHead and JobOutputs. The values 3 and 4 mean a ride-height change, and runMode 0, 1 and 2 mean interactive, the first batch call and a later batch call. These are scattered across several files. I am moving all of them onto the shared named codes in the model's run-code header, so each file includes that header and compares against names like kJobPreviewChange and kJobApplyChange.

Every value has to map exactly: 1 is a preview of a change and 2 applies it. Getting that pairing wrong would quietly change which runs do CalcMenuMoves. The behaviour must not change. A test should check that calcJob 1 and 2 still take the job branch in ChassisMotion, and that other values, such as 0 and 3, still do not.